The settings window's pool size and bleach strength boxes give no hint of what they hold or in which unit. Worse, the pool size is stored exactly as typed, so switching between Imperial and Metric does not convert it. Each box should carry a tooltip and accessible description that names its unit, follows the unit option chosen, and warns about that.

The constructor of SettingsWindow names the two boxes after their captions with ui::NameByCaptions, but it sets no tooltip or accessible description. Unlike the calculator windows, this window must not take its unit from the stored setting. The pool size here belongs to whichever option button is checked at the moment, because that is what saving stores. So I give the window its own describeBoxes. It reads optImperial->isChecked() and hands the matching unit system to ui::ShowBoxTips, using the Imperial and Metric wordings for txtPoolSize. Each wording says plainly that changing the choice does not convert the number. Bleach strength has only one wording, because a percentage has no unit system.

I call describeBoxes once at the end of the constructor. I also connect it to optImperial's toggled signal. Toggling Imperial off happens when Metric is chosen, so that one connection should cover both directions, assuming the two buttons are exclusive. That is worth a quick check in the form.

I also need describeBoxes declared in the header as a slot-callable member. A test should check that the pool size tooltip and accessible description switch to the litres wording when Metric is checked, and back again when Imperial is.